Today the LALR table and its conflict count are always obtained by building the full LR(1) collection and merging states by core. That is slow on larger grammars. The LALR results should come from the cheaper LR(0)-based route. The table bytes and conflict counts users see must not change.

Right now `table(grammar, kLALR)` calls `lalrTable`, and `conflictCount` rebuilds the whole table only to count its conflicts. Both go through `buildLR1Automaton` followed by `mergeByCore`, which is expensive. In this header I declare `lalrAutomaton`, which starts from a given LR(0) collection, and `buildLalrAutomaton`, which computes lookaheads straight on the LR(0) states. Their states, transitions and lookahead sets match `mergeByCore`'s. Only the order of items and of characters within a lookahead can differ.

That order still matters. It shows up in a conflict cell's entry order, and in the "$" cell of a state that holds the completed start item and also reduces on '$'. There the accept entry replaces whatever came first. So I add `acceptMeetsReduction`, which lets the command layer fall back to the merged collection in that case, and also when a table with conflicts is actually needed. When only a count is needed, the LR(0) route's count is enough. A fuzz property should compare the states, transitions and sorted lookaheads of both routes, and compare the command layer's table and count with the merged collection's.